When the grid repaints and a record's formula names a variable or opening the project does not have, that name is defined on the spot. This happens in the middle of a view read. I want such names defined only once the window is idle, so a repaint never changes the project's tables while it is still drawing.

Today ComputeRecord sees kErUndefinedVariable or kErUndefinedOpening and immediately calls DefineVariable or DefineOpening, guarded only by ComputeDepth. The views now read records inside a read scope (begin/end fetch). Defining a name there changes DataSetVal or DataWindows while the model is mid-read. The watch on those tables would then flag computed values as changed during the very repaint that caused it. I'm adding a ViewFetch counter to TDataMd, raised by the read scope, and a PendingDefinitions list of UndefinedName entries. Each entry holds the formula, the error kind and the name.

While ViewFetch is above zero, ComputeRecord only notes the name. The entry is skipped if an equal one is already listed, which is why UndefinedName needs a defaulted equality. I rejected reusing ComputeDepth. It means something else (nested definitions), and suppressing with it would simply drop the definition.

The definition logic moves into DefineUndefinedName so the idle handler can replay each entry. The read scope announces idle when the outermost fetch ends with entries still pending. Tests should check that a repaint defines nothing, that each noted name appears only once, and that after idle the variable exists.